The search tests for the archive (restore and look-ahead by search, refused requests and faults, and the flood of open braces) are hard to read and hard to debug. Each one runs a long chain of separate expectations. When a step goes wrong, the failure output names one value out of context and says nothing about the steps around it. I want each scenario to gather what it observes into a single record and check that record against one expected text, so that a failure shows the whole sequence at once. The tests should also get shorter. The behaviour they cover must stay exactly the same.

The search tests exercise a chain of archive calls and check each result with its own EXPECT_EQ or ASSERT_EQ.

RestoreAndLookAheadBySearch is a good example. It restores values by search, restores into a composite by user name, then moves into Settings and runs four look-aheads. After that it checks the line, the indent and the next two tokens, which adds up to about twenty expectations. When one of them fails I see a single mismatch and have to rebuild the rest of the sequence in my head. The other test files are being moved to the same style, where results are logged into a stream and compared as one string. These tests should match.

I will put the results into a std::ostringstream and compare the stream against one literal. Building the text with string + would be easier to write, but + gives no ordering guarantee among its operands. Calls like Next() or Restore move the archive, so the order of evaluation matters. Chained << evaluates left to right in C++17, and I'll note that in a comment, because someone is bound to rewrite it with + otherwise. Separators such as spaces, "display", "line" and "indent" keep the expected text readable. Where a prefix must not short-circuit what follows, as with ASSERT_EQ on Restore(&display, byUser), logging the value instead is acceptable. The single comparison still fails, and the later values are still shown.

I'll keep ASSERT_EQ(Locate("", "Settings", 0), 1). Everything after it depends on the archive standing there, so it should still stop the test early.

A few details need care.

In the brace-flood test, ASSERT_FALSE(Errors().empty()) followed by Errors().front() turns into a conditional that logs -1 when the list is empty. That way front() is never called on an empty list. The expected text then carries the code, which is probably 1 for MOX_RESTORE_BAD_FORMAT; I'll check the enum.

The "nothing written" check currently compares the whole output string. I'll compare sizes instead. The stream only ever appends, so equal sizes mean nothing was written. A shrink would show up as a huge unsigned difference and still fail.

The brace-flood loop runs over three depths with nothing marking which depth failed. Streaming depth into the EXPECT_EQ message fixes that.

In the composite restore, I'll keep a pointer to the Deep child when creating it, rather than finding it again and casting. I'm declaring Level as a CmoxDoubleCell alongside Gain. The archive record for Level is probably a long, so I need to confirm that a double cell reads its body "3" and prints it as "3".

The look-aheads share one shape: build a CmoxFindSpec from a path and a name, call RestoreLookAhead, and log the result. A small lambda capturing the log and the archive removes four named specs and the repeated calls.

The explanatory comments must survive the restructuring. These include that the search consumed the user-name field, that Title's escaped braces and slashes read as written, that the walk ends with the collection, that each query kind is refused by the other request, and that the first "{" is the name of a record.

The expected strings have to pin down every value the old checks did, in the order the calls happen. For the restore test, that means the search restores (7, 1, 3, 3, none and 0) and the display restore with its values and the kept user name. It also means the four look-ahead results 1 0 1 0, the title, the gain, line 3, indent 2, and the tokens "{" and "CmoxLongCell".

The refused-requests log must show zeros and empty match arrays, then Good, the line and the first record name, and then four zeros. For each depth, the brace case must show the search and listing failures around the successful Locate, the flagged code, three failed restores and the untouched value 7.